The equipment form still builds and runs its own SQL. It assigns a maintenance programme to an equipment item, finds a free code, opens the equipment recordset and checks for duplicate serial or plate numbers with statements and free functions scattered through the form code. The equipment database access should sit behind one store object on a given connection, the way incidents already do. Then the form only asks questions, and the tests exercise the same path the form uses.

Right now the equipment tests call the free functions directly. They run `gConexion().EjecutarSQL(SentenciaAsignaPrograma(...))` to give an item its programme and call `CodigoLibre(kTablaEquipos)` for the next code. The form does the same, and it also builds the oil-type lookup and the duplicate condition inline. Moving this into an equipment store, constructed on the connection much like `NovedadesAlmacen(gConexion())`, gives one place where the SQL lives. I prefer that over keeping the free statement builders plus `EjecutarSQL` at each call site, because then every caller repeats the execution and open flags.

The form has one edge case. It checks `conexion->errors().Count()` after assigning the programme, so the store's assign call must keep running on that same connection, and any provider errors must still land in its error collection. Otherwise the error reporting through `RunStep` stops working. The oil-programme lookup belongs to the maintenance side and should return an optional programme code, so the form no longer keeps a recordset open around the prompt. The tests change only at the call sites. One should still prove that assigning "PRG" to a stored item sets its IDMANTENIMIENTO. The other should still prove that the free code follows the right-aligned digit codes and skips stored ones. With "ZZZ", "4", "0012", "13" and "9" stored, the answer stays 14. Both tests need the new store header included.